The reprint form looks up clients (the codes in its client box and the name shown for a code) through its own copy of the client queries in the invoice-archive code. These duplicate what the client module already does. Client lookups should live in one place so the reprint form and the other windows always agree on which clients exist and what they are called. Narrow helpers that are no longer needed should go.

Today the client header offers ClienteDelNome, CodiceDelCliente, both NomeDelCliente overloads, two VerificaCliente overloads and ElencoClienti. Separately, the archive engine defines ElencoClientiDocumenti and NomeClienteDocumenti for FrmRistampa. ElencoClientiDocumenti runs the same code queries on pianodeiconti (with CondizioneClienteContabile) or mpxanagrafe. NomeClienteDocumenti repeats NomeDelCliente with an explicit link, except that it picks the row with ORDER BY rowid LIMIT 1 while the client version takes whatever row comes first. I will move the code list into the client module as a function that takes the link flag, and point the reprint form at NomeDelCliente(archivio, codice, collegato). I will give the unlinked query the same rowid ordering so duplicate codes still resolve to the first row. That also frees the archive header from ComboRow, and its source from ClientiContabili and ElencoCombo.

One difference needs a look. NomeClienteDocumenti returned an empty name for a row whose ragione is Null, and nothing only when no row exists. I have to confirm primoValore treats a Null value the same way before relying on it. CodiceDelCliente and the one-argument VerificaCliente look like thin wrappers; I will drop them after checking they have no remaining callers. The consistency test can use ClienteDelNome's codice instead. Tests should pin down the code order of the list, case-insensitive lookup of "r01", a missing code giving nothing, and the linked lookups matching the chart.